The save and open dialogs for frequency database files are built when the owning window starts. Building one lists its folder, which costs start-up time and memory, and in a large folder stalls the event loop. Nobody may ever open them, so that cost should be paid only on first use.

Today the FileDialogs constructor builds SaveDialog1 and OpenDialog1 right away through makeDialog and sets their object names. Each QFileDialog lists its folder when it is made, so every run pays for two folder listings whether or not either dialog is ever shown. I want the constructor to keep only the parent in parent_. Then run makes the dialog the first time it is needed. To do that, run takes the QPointer by reference, along with the accept mode and the object name, so it can fill the member in place. The QPointer members stay public but are null until first use, and the header comment should say so. A second call must reuse the dialog already built, so lastSaved_ and lastOpened_ keep working through selectFile.

One edge case: if the parent window dies first, the QPointer goes null. A later call would then make a new dialog with a dead parent_, so that path probably needs a look. The destructor already copes with dialogs that are gone, so null members should be fine there, but I should check how it handles them. Anything that looks the dialogs up by object name, or touches the members directly, such as tests, now finds nothing until a get call has run. A test should check that both members are null after construction. It should also check that the first call creates a dialog with the right name and accept mode, and that a second call returns the same instance.